The Intel HEX output module exports a helper that decides whether an extended address record must be written before a record. Nothing outside that module needs it. Likewise, the predicate that says whether a record holds a code-field byte is declared in the output writer's header, although it is a question about code placement. The module boundaries should show what each part really offers. Internal decisions should stay private, so they can change without touching other files. Each predicate should be declared next to the concept it belongs to. Output behaviour must not change at all.

NeedsAddressRecord is defined after the anonymous namespace in the Intel HEX writer and is declared in its header, next to WriteIntelHexRecords and FinishIntelHexRecords. It computes the page for an address: address >> 16 under linear addressing, otherwise (address >> 4) & 0xFFFF000. It returns whether an extended address record is needed. It also updates outputAddressState, turns a segment base into a linear one once the page exceeds 0xFFFF, and uses linearRecordIssued so that at most one linear record is added. It is pure writer bookkeeping. Exporting it lets other code depend on a rule that only record emission inside this file should use.

I plan to move the function into the anonymous namespace, right after ResolveRestore and before the code that writes CRC records, and give it the header comment that now sits in the public header. It has to come before its first caller, since no forward declaration will remain. I will keep the body unchanged. That includes the segmentOffPage case, which always replaces a segment value that is not the page's own, even when the new page is 0. The early return when page is 0 or not above the value in effect also stays as it is. I will also drop the declaration from the header. The alternative is to keep it public and add a second, internal overload, but that only doubles the surface. The function has one home, so it should live there.

HoldsCodeByte is a similar case in the other direction. Its declaration sits in the output writer header beside FlushSpan, but it classifies a CodePlacement. It belongs in the code placement header, next to the comment that defines the placements. Moving the declaration there means that any file calling it must include input/code_placement.h. That covers this Intel HEX writer and the S-record writer, which both get the include. The definition probably does not need to move. I still need to check that it is compiled somewhere that sees the new header, and that no other caller relied on the output writer header for this declaration.

The option parser gets the same tidy-up. SortRanges and ParseRange become file-local, and a shared AcceptNumber helper keeps the L2013 message with "-crc" or "crc" and the L2011 message with "crc" exactly as users' scripts expect. A code address of FFFFFFFF still gets L2013. Because SortRanges is no longer reachable from tests, its direct unit test has to go. Before deleting it, I should make sure that stable ordering by start and the failure on an empty list remain covered through ParseCrcOption. I also need to search the tests for direct calls to NeedsAddressRecord and rewrite any I find against WriteIntelHexRecords.

For tests, the key point is that output is identical. Intel HEX runs that cross a 64 KB page should be checked, and so should runs that pass the first megabyte and switch to a linear record. Runs where the segment value is off the page must also be covered. In every case the emitted extended address records should match exactly what they are now.